Several test suites each carry their own private copy of a helper that turns a generated PDF into text with pdftotext. They also repeat the steps that copy report templates and run the report program in-process. The copies differ in their error text and miss some failure cases. Tests also need a simple way to make the database reject a write on a given table, on both SQLite and Postgres, so they can exercise error paths.

Today the report, prima-nota, customer-notice and quote tests each define a local `pdfText` or `testoPdf`. Each starts pdftotext with `-layout` and writes to stdout. Each counts the run as failed only when `waitForFinished(60000)` times out or the exit code is nonzero, so a crash is not checked explicitly through the exit status. Only one copy includes stderr in its failure string. I am moving a single `testoPdf` into the shared testing_support file. It also checks `exitStatus() != QProcess::NormalExit` and reports both the file path and stderr, so an assertion failure says which PDF failed. The callers then use `testing_support::testoPdf`, either qualified or through a using-declaration. The template-copy and in-process launcher steps are probably folded into shared helpers declared in the same support header, which still needs a look.

Alongside that, I am adding `rifiutaScrittura`, which installs a trigger that aborts a given operation on a table. The trigger name is built from the table and operation and lowercased. Since `suServer()` already separates Postgres from SQLite, Postgres gets a plpgsql function plus a row trigger that raises an exception, and SQLite gets a trigger using `raise(abort, ...)`. Tests should pin down that a rejected write comes back as an error on both engines.